The bulk GOST 28147-89 paths (ECB, counter mode and CFB decryption) are slow. ECB encryption and counter mode batch only four blocks at a time, while ECB decryption and CFB decryption handle one block at a time, so large buffers do not benefit from modern x86 processors. These paths should run much faster on processors with wide vector byte-permute instructions and stay portable elsewhere. Output must be byte-for-byte the same as before. Tests and benchmarks also need a process-wide way to force or rule out the vector form and to ask whether it is available on the current machine.

Today `encryptEcb` runs `encryptLanes<4, false>` over groups of four blocks and finishes with `encryptBlock`. `decryptEcb` calls `decryptBlock` once per block. `counterApply` builds four counter pairs per pass and uses `encryptWords` for the tail. `cfbDecrypt` runs `encryptBlock` on `stream.reg` for every block. Every round of every block costs four table lookups, and decryption gets no lane interleaving at all.

A wide vector form fits the round function, which is rotl(S(x + k), 11). With AVX-512 VBMI, `_mm512_permutexvar_epi8` looks up 64 bytes at once. If I place each nibble under its byte number in the index byte, one 64-byte table covers the low nibbles of all four bytes and another covers the high nibbles, already shifted into place. Two permutes, an OR and a rotate then replace the lookups for sixteen blocks. I can rebuild both tables from the existing `table_` by rotating entries back by 11, so no separate S-box format is needed. The key can be broadcast from `key_` in each round, which avoids leaving a copy on the stack. I will put N1 and N2 of sixteen blocks in two registers and run four such pairs interleaved to hide permute latency. I will not compile the whole file for AVX-512, because the binary has to run everywhere. Instead I use a function-level target attribute plus runtime detection through `__builtin_cpu_supports`, with an atomic selection that tests and benchmarks can switch.

All three bulk modes go through one `cryptBlocks(order, in, out, blocks)`. It hands off to the vector routine first, which returns how many blocks it covered, and gives the rest to a `tableBlocks<Order>` template built on the existing `rounds` with eight lanes and a one-lane tail. That template stores b then a, because the last round leaves the halves unswapped, as the vector store does. Once `rounds` takes an order, decryption gets lanes for free.

Counter mode knows every gamma input in advance. I can fill a stack chunk of `kChunkBlocks` counter blocks, encrypt the chunk in place, XOR it over the data and wipe the chunk at the end. CFB decryption also knows its gamma inputs up front: they are `stream.reg` followed by the preceding ciphertext blocks. I have to copy those inputs, and update `stream.reg` to the chunk's last ciphertext block, before the XOR overwrites the data in place. After the loop, `stream.gamma` must hold the final gamma block so that a later partial call continues exactly as the one-block form would. `blocks` is declared outside the loop for that reason. CFB encryption stays serial, since each input depends on the previous output.

Edge cases follow. `in` and `out` may alias, so each vector group loads everything before it stores anything. Zero blocks must do nothing. From four leftover blocks up, a zero-padded 128-byte buffer runs as one last vector group, is copied back and wiped, and fewer than four go to the table path. Vector types in signatures trigger `-Wpsabi`, and GCC flags the undefined lanes its intrinsics pass, so both warnings get suppressed locally. The header needs the kernel enum, `kernelAvailable`, `selectKernel` and the two private declarations. Non-x86 builds get stub versions that report no support and do no blocks.

The test should loop over every available kernel and both S-boxes, with random keys. It should cover every block count from 0 to a few blocks past one 64-block group plus a 16-block group, each with five stray bytes. ECB must match `encryptBlock` and `decryptBlock` and round-trip. Counter mode and CFB decryption, run over everything but three bytes and then over those three, must match the same stream fed one byte at a time.